The export and inspector tests run the module's tools through the shell, but they paste the module and dtmhost paths in unquoted and never look at the exit status. If the build folder's path holds a space or a quote, the commands break. A failing nm or dtmhost run shows up only as an odd output comparison, not as the failure it is. The two-step register/unregister run also goes on to unregister after a failed register. I want these tests to survive unusual build paths and to say plainly when a command fails.

Today this test file has its own little shell runner. runCommand calls popen, reads everything into a string and calls pclose, throwing away the status. Beside it, lines splits the text with an istringstream. The callers build commands by gluing on KORVANT_MODULE_PATH or KORVANT_DTMHOST_PATH with no quoting at all. The nm check of the exported symbols, the register/unregister run, and the inspector's info and objects runs all work this way. The registry test already quotes the registry file with testsupport::quoted, but not the program path right beside it. So the file is only half careful.

The root cause is that some test files grew their own popen wrapper, each with its own blind spots. The shared test support already offers shellOutput, which returns the output and reports the status through an int reference, and quoted, which makes a path one shell word. The sibling test files are moving to those helpers too, along with a shared line splitter, linesOf, and a file reader, fileText. So the right move here is to delete runCommand and lines and call the shared helpers. I could patch runCommand to quote its input and return a status, but that keeps a fourth copy of the same code. Quoting inside the runner is wrong anyway, because the caller builds whole command lines with several words.

Every shell run gets an `int status = -1` and an EXPECT_EQ(0, status) after it. I use EXPECT rather than ASSERT, so the output comparison still runs and shows what came back. For the inspector I reuse the one status variable for the info and objects calls, checking it after each. In the registry test I chain the two dtmhost calls with `&&` instead of `;`. A failed register then stops the sequence and gives a nonzero status, instead of being hidden behind a successful unregister. The expected output stays the same when both steps succeed.

Reading the registry file through an ifstream and a stringstream goes away in favour of fileText, which gives a plain string. The find checks and their streamed messages become simpler. With that and the removed lines function, `<sstream>` is no longer needed here. I still need to check that nothing else in the file uses istringstream or stringstream before dropping the include. The `using` declarations for quoted and shellOutput go in the anonymous namespace, and linesOf and fileText are called with their namespace.

Edge cases. linesOf should split the way lines did, with getline semantics and no trailing empty line, because the objects test asserts an exact count, kDescriptionObjects. I should confirm the shared helper matches. The nm output parsing takes the text after the last space on each line, and that doesn't change. A path with a quote in it is the case quoted exists for, so relying on it is consistent with the other files. I also need to confirm that shellOutput's status is the decoded exit code and not the raw wait status. The other file's dtmhost wrapper now relies on the same helper to give WEXITSTATUS-style values, so it probably does.

For testing, the existing expectations stay as the pin. The exact export set, the register/unregister transcript, the registry key present and DLLPATH absent, the inspector JSON fragments and the objects count with the first entry. What's new is the zero status on each run. Building in a folder whose name holds a space should now pass where it previously failed. That is worth trying by hand, since the build folder isn't something the tests control.